Workbook recalculation has two weak spots. When a cell changes, every formula in the workbook is rescanned to find its dependents. Depth limiting counts cells rather than how deeply each formula's tree recurses, so one very long formula, or a chain of long ones, can still overflow the stack. Recalculation should scale with the number of formulas and stay within the stack. Formulas too long or too deep to compute should yield no value.

Right now MarkDependents walks all of formulas_ for every changed area, checking each entry's references against it. Each dependent found adds another area to check against every formula, so the work is quadratic in the number of formulas. I'll keep a FormulaDependents index keyed by CellKey, filled in Index from each entry's references. MarkDependents will then ask it for candidates in the changed sheet and area and keep the exact Meets check. Key becomes an alias of CellKey so the index and formulas_ share one key type. Entries without a tree still get registered with empty references, which should be harmless.

For depth, depth_ today goes up by one per nested Compute. A single formula can recurse thousands of levels, though, so I'll store each entry's TreeDepth and add that amount instead. Any formula deeper than the limit on its own loses its tree. ParseFormula also needs a length cap, and name formulas need a tree limit of their own. The test should chain long formulas for a large total and check that an overlong formula gives an empty value.